When a playlist entry's file has been moved or deleted, pressing "Play" on the list shows only "Can NOT Set Up Decoder !" and the whole list stops there. The message does not say which file failed or why, and one missing file ends playback of everything after it. Wanted: the message names the file and the system's reason, such as "No such file or directory". The missing entry is skipped and play goes on with the next one. The list ends normally when nothing playable is left, and the entry stays in the list.

Today, when the list reaches an entry whose decoder cannot be set up, the player shows the bare "Can NOT Set Up Decoder !" message. It then drops out of list mode: PlayTheList goes false, nothing is playing, and the Play button is enabled again. The current test pins exactly that with two entries and the second one removed. The failure is treated as the end of the list, not as a problem with one entry. The user also cannot tell which path was bad.

I want a failed entry to be reported and passed over. The report should append the path and the OS error text after a "\n\r", the same way the read-only tag message is getting ": Permission denied" appended. I don't want to check every entry when the list is opened, because files can vanish while the list is playing, so the check has to happen as each entry is reached. I also keep the entry in PlayLstDat, because the file may come back and removing it would silently change the user's list.

The edge cases matter. After skipping, the next entry must really play: MP3PlayerFileName and ItemIndex point at it, and on the last entry the Next button is disabled. When that entry finishes, the list ends as usual, with ItemIndex back at 0, the Play button enabled, and no stray Halts. If the missing entry is the last one, the list simply ends. If the entry where Play starts is missing, play should go on past it. Several missing entries in a row must each be reported once and must not loop. When play starts at a missing entry, each missing file is reported with just the path and error, without the decoder prefix.

The test should use three short tagged files of 0.6 s so the timing is easy to follow. It removes the middle file and checks the full message text. It then checks that the third file plays and that the list ends with all three entries still there. Finally it removes the third file as well, starts Play on the second entry, and expects two messages, one per file, before the list stops.